Commands run from the main window change display options, such as whether locations are shown in hex, on a private copy inside the command context. The window's display layer never sees those changes. The window's commands should act on the run's shared display options, while the command-line front end keeps its own.

Today `KCommandContext` holds `KDisplayOptions Options` by value, so every context carries its own set. That suits the command-line front end. For the window it is wrong: the display layer reads the run's shared options, while commands write to the context's copy. `KCommandRunner` already reads `c.Options.LocationHex` when it gathers a length, so the two copies can drift apart. Copying options back after each command would be brittle. Instead I make `Options` a reference and add a second constructor that binds it to a caller's `KDisplayOptions`. The two-argument constructor delegates and binds to a private `ownOptions_`, so command-line callers don't change.

`ownOptions_` is declared after `Options`. Binding a reference to it before it is constructed is fine, because only its address is taken. A copied context would keep pointing into the original's `ownOptions_`, so I delete copy construction and copy assignment. The window code probably needs updating to pass its shared options when it builds the context. A test should pin down two things. An option changed through the window context must be visible in the shared object. A context built without options must keep its own independent defaults.